The document window does little beyond holding its text. It colours nothing, keeps no line index and never shows the caret's line number. Right-click brings up the stock text menu, and pasted text arrives uncoloured. Worst, closing a window with unsaved or never-saved work loses it without a word. I want the editor to work as users expect: each line is coloured when the caret leaves it, F5 recolours everything, and the status area shows "Número Línea: n". Right-click opens the main Edit menu, and pasting goes through the main window so the block is coloured. On close, the window asks to save, and a cancelled or failed save keeps it open. The find window goes away with the last document.

Right now the window builds RTB, var_rtb and aux_rtb, registers with the main window and shows itself, and that is all. actual_todo_nitido is an empty stub. closeEvent accepts every close without asking, deregisters the window, and calls desac_com_tex when it is the last document. No key, mouse or activation handling exists, so no colouring, no line index and no line number display. Closing a modified file throws the edits away.

The model I am following commits an edit when the caret leaves its line: Up, Down, Enter or a mouse click. The handlers compare against numeric key codes (33, 34, 38, 40, 86, 116), and Qt's key values are different. So I need a small mapping, codigo_tecla, into that numbering. Letters and digits keep the same value in both. I also need a shared ultima_tecla holding the character code of the last typed character, so that 13 marks Enter. RTB_Change rebuilds the index through indice. After Enter it colours the block above the caret; otherwise it colours the caret's own block. RTB_KeyDown resets the typing format to plain so new text stays uncoloured until its line is committed.

The catch is that colouring and loading also fire QTextDocument::contentsChange, and those must not count as edits. I could block the document's signals, but that would also silence the editor's own listeners. Instead I keep a counter, en_carga_, around every programmatic write: load, colour line, colour all. Only changes made while it is zero reach RTB_Change. The counter copes with nested calls. For saving and for the modified check, texto() reads toRawText and converts paragraph separators to "\n", because toPlainText would turn non-breaking spaces into blanks and change the file on saving. modificado() is true when si_cambio is set or when the text differs from the copy taken at the last load or save. That catches uncommitted typing too.

Activation comes from QMdiArea::subWindowActivated. I compare the active frame with marco() and track activa_ so Form_Activate and Form_Deactivate each run once per switch. Deactivation saves the caret into mi_posi and activation restores it. Activation also compares RTB's font with the main window's editor font and size. If they differ, it applies the new font and recolours, since the font may have changed while another window was active.

For closing I use two prompts. If the title is not an existing file, the window asks whether to save. On yes it calls guardar_como_documento with al_cerrar true, and ignores the close if nothing was saved. If the file exists and modificado() holds, it asks again, and a false return from guardar_documento ignores the close. sin_preguntar_ lets descargar_sin_preguntar skip both prompts. When the last document closes, the "Buscar Texto" window closes too, if busca_vent_act finds it. Outside this file, the header gains the index, keywords and the new operations. The main window needs guardar_documento, guardar_como_documento, menu_pegar_Click, and menu_edicion, n_linea and mesaje reachable from here. I still need to check that Paste, caught with QKeySequence::Paste, really ends up in pegar_coloreado.

Tests should drive real files through abre_este_fichero. Typing and then Up should colour a keyword line, and Enter should colour the line it ended. F5 should recolour everything. A paste should arrive coloured, and the label should read "Número Línea: " with the right number. Closing a modified window and answering yes with a cancelled dialog must keep it open with its text. Non-breaking spaces must survive a save.